The WAN device query entry points each repeat the same opening checks before they read a slot. These are the IP and PPPoE config getters, the IP and PPPoE info queries, and the shared statistics query. Each one checks that the output pointer is non-null, that the slot index resolves, that the slot is configured and, where relevant, that the connection is of the right kind. The copies have drifted in form and are easy to get subtly wrong when a new query is added. I want these checks expressed once. Every query must keep returning exactly the same error codes, in the same order, as it does today.

Today five functions open the same way. They are wan_dev_get_cnctdev_ipcnct_cfg, wan_dev_query_cnctdev_ipcnct_info, statQuery, wan_dev_get_cnctdev_pppcnct_cfg and wan_dev_query_cnctdev_pppcnct_info. Each returns WAN_ERR_NULL for a null output, then calls wan_mcb_get(N) and returns WAN_ERR_INDEX if that yields nullptr, then returns WAN_ERR_NOT_CONFIGURED if the slot is not valid. The info queries and statQuery then check addr_type and return WAN_ERR_KIND on a mismatch. The IP side accepts WAN_ADDR_STATIC or WAN_ADDR_DHCP, and the PPP side accepts only WAN_ADDR_PPPOE. statQuery already folds the kind choice into a bool ppp. The two info queries spell out the same test by hand, negated.

The problem is duplication rather than a bug. The order of checks matters to callers, because a null output with a bad index must still report WAN_ERR_NULL and not WAN_ERR_INDEX. Five hand copies make it easy for the next query to reorder them or to forget the kind check.

My plan is two small helpers in the anonymous namespace, next to finishClear. The first takes N, the output as a const void*, and a wan_mcb** out-parameter. It runs the null, index and valid checks in the current order and returns 0 or the error. The second calls the first, then applies the same ppp-or-IP kind test that statQuery uses, returning WAN_ERR_KIND on a mismatch. The config getters use only the first helper, since today they do not check the kind. Each caller declares s as nullptr, calls the helper in an if-with-initializer, and returns the error directly. After that the bodies are unchanged: the config copy, the BitMap save and restore in the info queries, and the interface-name lookup in statQuery.

I considered a single helper with a tri-state kind parameter ("any", "PPP", "IP"). Two functions read better, and the bool already exists in statQuery, so the second helper can adopt its signature. I also considered returning the slot pointer and signalling errors some other way. That would lose the distinct codes, so the slot goes out through a pointer and the code is the return value. Taking the output as const void* lets one helper serve every output type. The helper only compares it against nullptr, so the constness does not touch what callers later write through their own typed pointer.

One subtlety is that on WAN_ERR_NOT_CONFIGURED the first helper has already set *slot. Callers ignore s once an error comes back, so this does not matter, but I will keep it in mind. The PPP info query's old check was "not PPPOE", which is exactly the negation of the ppp branch. The IP check was "neither STATIC nor DHCP", matching the other branch, so behaviour is preserved. The helpers need to sit before statQuery in the file. They do, because they go into the earlier anonymous namespace, and the later namespace block reopens the same unnamed namespace, so statQuery can see them.

Tests should pin down the error precedence for each of the five entry points. A null output with an out-of-range N gives WAN_ERR_NULL. A bad N gives WAN_ERR_INDEX. An unconfigured slot gives WAN_ERR_NOT_CONFIGURED, even for the kind-checked queries. A wrong kind gives WAN_ERR_KIND for the IP and PPP info queries and for both statistics paths. The config getters succeed on a configured slot regardless of its address type. Tests should also confirm that the successful paths still copy data and preserve BitMap as before.